The full-size handover soak test fails under AddressSanitizer. The host's memory bound reads the sanitizer's quarantine of freed buffers as growth, although nothing is growing. The test should give a trustworthy memory verdict in sanitized builds too, without loosening the bound for normal builds.

Today the FullSizePicturesBackToBack soak test starts tavrel_handover_host with only the destination directory and nothing else. Under AddressSanitizer, freed buffers are not handed back at once. They sit in a quarantine of up to 256 MB. A run that sends full-size pictures back to back therefore looks like steady growth to the memory bound, even with no real leak. I don't want to widen the bound for every build or skip the test when sanitized, because that would hide real regressions. Instead I'll start the host with a process environment in which ASAN_OPTIONS carries quarantine_size_mb=0. I append it to whatever ASAN_OPTIONS the runner already has, so its other settings survive. When the variable is unset I start from an empty string. That yields a leading colon, which I expect ASan to tolerate, but it is worth confirming.

The quarantine only applies to sanitized builds. In a plain build the extra variable should be ignored, so I think setting it unconditionally is fine. With the quarantine gone, LeakSanitizer's report at exit matters more. The InstanceGuard manager keeps a semaphore handle on purpose, and that needs to be excused through a weak __lsan_ignore_object call for that one object only. The test should pin down that the host's memory stays within the bound over the whole soak, in both build kinds.